Two test files each carry their own copy of the same polling helper, `eventually`, which keeps letting Qt events through until a condition holds or a time limit runs out. Keep one shared definition of that wait so both files behave the same and any fix only has to be made once.

Today `eventually` in this file starts a QElapsedTimer and loops while `done()` is false. On each pass it returns false once the elapsed time exceeds `ms` (30000 by default), calls QCoreApplication::processEvents for up to 20 ms, and sleeps 2 ms. The other one-instance test file has an identical body. I am folding both into `::qp::test::waitUntil(done, ms)` from "support/WaitUntil.h". I keep `eventually` as a thin forwarder rather than renaming every call site, which keeps the existing tests untouched.

The shared helper has to keep the same contract: true as soon as the predicate holds, false only after the timeout passes, and events processed in between. Otherwise tests that wait on a listener in another thread, or on socket replies, will change behaviour. Its exact loop details still need a look. The QElapsedTimer, QThread and QCoreApplication includes may now be unused here. I should check them and drop any that are. I also add a short comment on `eventually`.